Commands now go through the board service, and each operation gives back an outcome. The command line has no single rule for turning that outcome into an exit status. Scripts depend on the documented codes: 0 done, 2 wrong usage, 3 no board, 1 anything else. So every command should map outcomes the same way.

The context used to own a DeviceSession and hand out its link and discovery. connectBoard and noBoardText built their own failure messages, and each command picked its status by hand. With BoardService in place, an operation returns an Outcome carrying an OutcomeCode and its text. I want one function that maps a code to an ExitStatus, declared next to the ExitStatus enum, and Context::end, which prints the outcome's text and returns that status. Done maps to 0. OutOfRange, NoSuchLine and NotWritable map to ExitUsage, because nothing reached the board: the command's words asked for something impossible. NoBoard maps to ExitNoDevice. Every other code falls through to ExitFailed.

I list each enumerator explicitly and put the fallback return after the switch, rather than using a default label. That way the compiler can warn when a new OutcomeCode is left unmapped, and the function still returns something. A test should feed every code through the function and check each one against its status. The commands still need a look so they can switch to end(outcome).